Sorting or deduplicating a huge trigger list from the command line first copies the whole file into a fresh buffer of up to the size limit. Instead, the bytes should be passed through without that copy or the extra memory. If another program shortens the file meanwhile, the command should end with a clear message and leave no stray temporary file.

Today TriggerFileBytes owns a std::string filled by ReadTriggerFileBytes through ReadWholeFile, and its lines are string_views into that string. For a list near kLargestTriggerFile, that means a full read into freshly allocated memory before sorting or deduplicating even starts. I want the object to hold a MappedFile built from the path instead, and to split the lines and take the line-break style from file.bytes(). MappedFile refuses and throws as ReadWholeFile does, so the documented errors stay the same. It falls back to reading when the file is empty, on Windows, when ExitOnMappedFileChange has not been called, or when all four mapping slots are taken. The struct is already neither copied nor moved, so the views stay valid. The huge-page hint on the read path is no longer needed.

ReadTriggerFileBytes goes away. Construction takes the path directly, so RunSort and RunDedupe change to construct from args.path, and the header comment has to describe the mapping. A shortened mapped file would fault with a bus error, so the handler names the file, removes any pending temporary file and exits. Tests should pin down the following. Lines and format match what ReadTriggerFile yields for LF, CR LF and CR files. An empty file and an oversized file still behave as before. The read fallback gives the same bytes as a mapping.